Captures record the reference, gain, data rate and volts per code as if they were always known. They do not say whether the reference was given or assumed, or which mode the chip is in. Where the mode is unknown, gain and rate are only guesses from the registers, yet they are presented as settled facts. Files and the command line's JSON should record the conversion honestly: where the reference came from, the mode on chips that have modes, and guessed values marked as guesses under distinct names, so readers never mistake a guess for a measurement.

Today MakeFacts takes an analysis::ConversionScale, and this header pulls in analysis/scale.h and keeps its own kDefaultReferenceVolts of 2.5. The CSV writer prints reference_volts, pga_gain, data_rate_sps and volts_per_code straight from flat fields. A scale carries no sign of whether its numbers are known or guessed, so the files cannot tell the two apart. I want the facts to carry the chip core's own analysis::ConversionFacts instead. I also want one function, ConversionRecord, to turn them into an ordered list of named values: reference_volts, reference_source, mode where the chip has modes, then the three numbers, each suffixed _from_registers when the mode was not known. That keeps the HDF5 attributes, the CSV lines and the JSON from drifting apart, instead of each writer spelling out the names. Each entry holds a double or a QString in a variant, because source and mode are text.

The CSV writer has to visit each entry. It must also stop writing a volts column from a guessed gain, which is probably what ClaimedVoltsPerCode is for. The HDF5 writer and the JSON output should use the same list too. The default reference constant leaves this header, so whoever used it needs a look. Tests should pin the exact order and names in both the known-mode and the unknown-mode case, and check that mode is missing for chips without modes.